The input lane id is read by SetEchoSupression without holding the lock, while SetDevice replaces it under the lock. That is a data race. Accesses to the input lane id need to be well-defined across threads without making the echo-suppression path take the lock.

Today inputLaneId_ is a plain uint32_t. SetInputDevice and RemoveLanes check it, pass it to RemoveInputLane, and reset it to 0 under the lock. SetEchoSupression reads it with no lock, so the read and the write race. I can either take the lock in SetEchoSupression or make the field std::atomic<uint32_t>. The atomic is the smaller change and keeps the echo path lock-free. A single 32-bit value needs no wider consistency with other fields for that reader, though I still need to check what SetEchoSupression does with the value it reads.

Making the field atomic breaks every printf-style call that passes inputLaneId_ as a variadic argument. An atomic cannot go through varargs, so those calls must use .load(). That covers the RemoveInputLane warnings in SetInputDevice and RemoveLanes, and the input-path line in SystemInfo. Comparisons, calls to RemoveInputLane and assignments of 0 go through the implicit conversions and can stay as they are. A stress test would run SetEchoSupression against repeated device switches under ThreadSanitizer.